On a busy machine, nothing appears on screen for a while after the program is launched, because the browsers are created before any window shows up. Users cannot tell whether the launch worked. Something should be visible right away and stay until start-up hands over to the real window.

Right now main builds the Quitting guard and then constructs Program, which probably creates the browsers. Only after that does it queue Program::start with a zero-delay QTimer::singleShot and enter app.exec(). So the screen stays empty for as long as Program's constructor takes. Deferring Program's construction would not help, because nothing is painted until the event loop runs anyway. The simplest fix is to show a small starting window before Program is constructed. It is probably painted immediately rather than waiting for the event loop, so it appears even while the constructor blocks.

That window has to go away when start-up finishes. I'll give start ownership of it as a std::unique_ptr and move it in through the singleShot lambda, instead of keeping it in main. That way Program decides when it closes, most likely once the first real window is up. I still need to check that Program::start takes that parameter and that a failed start still drops the window. A test should check that the starting window exists before Program is constructed and is gone after start completes.